The worker tells its observer how a download ended by passing the German words the status page shows ("fertig", "pausiert", "abgebrochen"). Worker code therefore carries the page's wording. Different endings collapse into one word at the call site: a server cancel, a lost attempt and a shutdown all become "abgebrochen". Tests and the scripted observer input also depend on those literals. The worker should report what actually happened, and only the status store should decide which word the page shows. The page text should stay as it is today.

Today finishDownload calls obs.DownloadFinished with a string: "fertig" on success, and on a stop either "pausiert" or "abgebrochen". It picks between those two by comparing localStopMode(ctx) to "pause". The supervisor passes "abgebrochen" both for a server cancel and for a heartbeat answer that gives up the attempt. State::DownloadFinished trims the string, treats an empty one as "fertig" and stores it. So presentation words leak into the runner, and the observer cannot tell a shutdown from a server cancel from a lost attempt.

I want the observer interface to take an enum, observe::DownloadEnd, with one value per ending. The store maps it to the word it shows through StatusWord: finished maps to "fertig", paused to "pausiert", and the three abort-like endings all to "abgebrochen". The page keeps its output exactly as before. I could keep the strings and add constants, but that still makes the worker choose display text and still merges the distinct endings. For the stop mode I would rather read a typed StopReasonOf(ctx) from worker/stop.h than compare a mode string. A stop without a reason, which is terminal mode's signal, must count as shutdown, not pause. I'll say so in a comment, and also reword the comment on report_ctx.

The scripted-input parser still reads a status word. It has to map "pausiert" and "abgebrochen" back to the enum and default to finished, which keeps the old empty-means-fertig behaviour. The recording observer in the worker tests should print its own English names, and the expectations have to change with it. A state test should check every enum value against its word, both through StatusWord and through the snapshot. It should also check that the last download is recorded and the active download is cleared.